The helper that simulates a full disk, by capping how large this process may grow any file, lives inside the parameter-files test. Other tests need the same disk-full condition to exercise write-failure paths. The helper should be shareable across test files instead of being copied.

Right now the parameter-files test defines a local FileSizeLimit class. Its constructor ignores SIGXFSZ so that an oversized write fails with EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count. The destructor restores the saved limit. This gives a disk-full condition even for root and needs no mount. Because the class is file-local, any other test wanting the same behaviour would have to copy it, along with the csignal and sys/resource.h includes.

I'll move the class unchanged into its own test header, FileSizeLimit.h, and include that here. The local definition goes away, and so do csignal and sys/resource.h, since nothing else in this file probably uses them. Keeping the behaviour identical matters. The signal stays ignored after destruction, as it does today, and only the rlimit is restored. The header also has to be added to the test build if headers are listed there. The existing disk-full assertions in ParameterFilesTest should keep passing unchanged, and that is what shows the move is correct.